The local constant for pi inside PolyphaseResampler::designFilter uses a bare name that can collide with, or shadow, another `pi` visible in the build, which produces warnings under stricter settings. The file should compile cleanly with filter coefficients identical to today's.

Right now designFilter declares a local `const double pi` from juce::MathConstants<double>::pi and uses it only in the sinc term of the windowed-sinc design loop. A short name like `pi` is the kind that probably clashes with something else in scope, such as a namespace-level constant, a using-declaration or a platform macro, so shadow warnings or outright conflicts appear depending on the compiler and headers. The value itself is fine. I could qualify every use with juce::MathConstants directly, but that makes the already long sinc expression harder to read. Instead I give the local a distinct name, `piValue`, and make it constexpr, since it is a compile-time constant anyway. The sinc line then exceeds the line width, so I wrap it without changing the expression.

The arithmetic is untouched. The d near zero branch still returns 2 * cutoff, and the Kaiser window and normalisation stay as they are. Other files that may use a similar bare `pi` probably deserve a look. A test should confirm the designed taps match the current output bit for bit for a few source and target rate pairs.